The hardware snapshot records the battery, its report, temperatures and more, but not the charge cap. That cap is the kernel's thresholds on Linux and the power daemon's preference on a Mac. Without it, a snapshot cannot explain why a battery stops charging short of full. The snapshot should carry the cap. Snapshots saved before this must still load.

The snapshot header lists the profile, an optional battery reading, an optional report, temperatures, an optional thermal pressure and the system state. Its from_json comment names the keys that may be missing; every other key is required. Readers for the charge cap already exist for both platforms, PowerdChargeLimit and PowerSupplyChargeLimit, so capture can pick between them with root.isMac(). I am giving the snapshot a plain ChargeLimit member rather than an optional, because ChargeLimit already carries its own isAvailable flag. An absent optional would only say the same thing twice.

Saved snapshots predate this field, so "chargeLimit" has to go on the list of keys that may be missing. A missing key reads as ChargeLimit::unavailable, and the header comment says so. Writing the field is simpler: isAvailable is always written, while percent and startPercent appear only when known. A test should round-trip a snapshot with a limit. It should also read an old snapshot that has no chargeLimit key and get an unavailable limit back.